Atomic_File cannot write to standard output. When a user gives "-" as the output name, it is treated as an ordinary path, and the tool ends up creating a temporary file and renaming it onto a file called "-". "-" should mean standard output, as it does elsewhere. The data should go straight there, and any write failure should still be reported when the output is committed.

Today the constructor always calls Open_Target. That opens the folder, creates a temporary file there and later renames it over the target, so "-" turns into a real file. For standard output there is nothing to replace, so none of that machinery applies: no temporary name, no signal-handler slot, no rename, no owner or permission copy. I add a stream_ flag. When Is_Standard_Stream(path_) says the name means standard output, I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC into fd_. Buffering and most of Put can then stay unchanged, and closing our copy leaves the process's stdout open. I rename path_ to "standard output" so that messages read well.

Put must skip sync_file_range for the stream, because it makes no sense on a pipe or terminal. Commit flushes, closes the duplicate, sets committed_ only if no error came up, and returns error_ before the fsync and rename steps. It also skips fsync, which would fail on a pipe. Other members that touch slot_ or temp_name_, such as the destructor, probably still need a look to make sure they handle the stream case. Tests should pin down that "-" creates no file, that the bytes appear on stdout, and that a write failure such as a closed pipe is reported by Commit.